The grey-green panel background (213, 219, 205) is defined separately in many forms: import progress, export progress, update, settings, the key pad, the main fleet area and others. They drift apart easily. Every form should take the one shared window colour from a single place.

In TFormImportProgress, an anonymous namespace holds its own kPanelColour of 213, 219, 205. The constructor passes it to NewPanel for Panel1. The same value is copied into many other forms. Some write it as decimals, as here. Others, such as the update forms, write it as hex 0xD5, 0xDB, 0xCD. Some give it a different name: kKeyAreaColour in TFormKey and kFleetColour in TFormMain. Changing the shade would mean finding every copy by hand.

My plan is to include app/Colours.h and hand kWindowColour to NewPanel. I will then delete the local constant. That leaves the anonymous namespace empty here, which is harmless. I still need to check that kWindowColour has exactly the RGB values 213, 219, 205, so that no form changes shade. Other form-specific colours, such as kVersionColour and kReadOnlyColour, stay local. A test should check that Panel1's background colour matches kWindowColour.